When velkar-board runs behind a reverse proxy, every request seems to come from the proxy's address, so all players count as one client and share one per-client limit such as the rate. Operators need a way to name their proxy's IP address on the command line, with the board then taking the real client from the address that proxy forwards. Forwarding headers from any other peer must still be ignored, and the usage text should explain this.

Today a client is simply the address of its connection, and the board has no option about proxies. Behind nginx or similar, that address is always the proxy's, so per-client accounting treats the whole player base as one. I want a single option, --trust-proxy ADDR, stored as trustProxy in the board options. Only when a request's peer equals that address does the board read X-Forwarded-For, and then it takes the last entry, because that is the one the proxy itself appended; earlier entries come from whoever sent the request and can say anything. I don't want to trust the header from every peer, because then any client could choose its own identity. The default stays "none", so nothing changes for installations that talk to clients directly.

In ParseArgs the value goes through CanonicalAddress, so the stored form compares equal to however the peer address is written later (IPv6 spellings, for example). An empty result means the value was not an IP address, and I set "--trust-proxy takes an IP address" as the error, so a hostname is refused. The request path still needs a look: it has to compare the peer with trustProxy, handle a missing or empty header by probably falling back to the connection address, and canonicalise and trim the forwarded entry. Tests should check that a hostname is rejected, that a trusted peer's last forwarded address is used, and that the same header from another peer is ignored.